When the sample browser focuses its active list, the editor takes the window system's keyboard focus even while another window, the host's, holds the keys. Keys the user types for host shortcuts are then lost to the plug-in. The list should take the focus only when the editor's window already has the keyboard.

Today SampleBrowserController::focusActiveList finds the active list and calls grabKeyboardFocus on it unconditionally. Inside the editor that moves the component focus to the list. When the editor's window does not already hold the display's keyboard, it also pulls the window system's focus away from the host's window around our view, and the host's shortcuts stop working. The editor's openSampleBrowser does the same for the first column, so it needs the same guard there. I want focus within our window to keep following the browser, but never by taking it from the host. So before the grab I check the list's peer: if getPeer() is non-null and isFocused(), I grab, and otherwise I do nothing.

A null peer, meaning the list is not on screen, also skips the grab. I put the check in a small helper in this file's anonymous namespace beside parentOf. A test should press around the editor, including the browser's rows and buttons, and confirm that afterwards the display's keyboard focus is still in the host's window and a typed key reaches the host.